The several device exchangers each repeat the same steps: taking over the chosen instrument's port on connect, wrapping a failed connect step into the panel's critical error, building the per-wavelength waiting message, and sending settings while tolerating a cancel. The copies have begun to drift. They should behave as one, with each exchanger keeping its own error codes.

Today every DoConnect copies selectedDevice, adopts its connector, calls ClearFoundDevices and throws EDeviceExchange with its own cSource and code (122 or 130) when IsConnected fails. Each then defines a local wrapped lambda that appends (cSource, code) to the exception's trail. The DoMeasure loops likewise rebuild the "Realtime view" / "Wave length %1ns (laser %2 from %3)" title, and they guard SetParams against a cancel in slightly different ways. I move these into protected members of the base class: TakeSelectedPort, a static ConnectStepFailed, a static MeasureTitle, and SetParamsUnlessCancelled. The source and code stay parameters rather than constants so that every subclass keeps its own error trail. MeasureTitle takes an explicit count because one caller passes enums.WaveLenNm.size() rather than waveLens.size(), and that difference should stay as it is.

The header only needs forward declarations of EDeviceExchange and Exception. The shared cancel helper returns false when a cancel comes before the send as well. That check is new for CDeviceExchanger2, but that loop already stops on cancelled, so it should change nothing. Tests should check four things: the connect error carries the caller's code, the trail keeps the original codes and adds the step code, the title text is right in every realtime/several combination, and a cancel during SetParams ends the loop without an error.